The editor freezes on very long lines. Each keystroke lays out the whole line again, so a line of about a million characters takes seconds per key. Opening, appending or pasting such lines should be refused with a clear message that gives the line's length and the limit, so the editor stays responsive.

The EditorLines header holds line helpers that work on a QStringList or a LineAt callback. Nothing there measures line length, so every caller that takes text in (opening a title, appending a file, pasting) accepts lines of any length. I want one limit, kLongestLine at 30000, and a longestLine helper in three forms. The first takes a list of loaded lines. The second takes raw text, where CR, LF, line separator and paragraph separator each end a line. The third takes a `before` and `after` count, because a paste joins the text before the selection to its first line and the text after the selection to its last line. Measuring only the pasted text would miss that join.

The message wording belongs in one shared function, so open, append and paste all read alike. Each caller supplies what holds the long line and what was not done. Tests should fix how the insertion is measured. With no break, `before` and `after` both add to the single line. A middle line can be the longest. CR LF gives no length to the empty piece between CR and LF. Empty text gives `before` plus `after`.